Today every decode call, and every stream envelope, builds fresh `str` objects for its field names and interns each one. A process that decodes many responses with the same names therefore makes and interns the same strings again and again. We want a name that recurs across responses to come back as the same `str` object, in every decode path, and we want both decoders to keep agreeing.

In the safe decoder's field-name read, I take the text through `text(size)`, which builds a checked `str`. I release it, call `PyUnicode_InternInPlace` on it and wrap the result again. The fast decoder's `read_extern` and the stream's `envelope_found` do the same, each with its own construction followed by interning. So repeated names get deduplicated only through the interpreter's intern table, and only after a new object has already been made. I am putting a process-wide `FieldNames` lookup in front of all three, keyed on the raw bytes, that calls a factory when the name is new or longer than 128 bytes.

The safe decoder must still fail on malformed UTF-8 even when the name is already remembered. To keep that, I validate with `r_.take_utf8` before the lookup, and build the string with `PyUnicode_FromStringAndSize` inside the factory. The header comment needs to say that the two decoders now share this table. Tests should check that the same name decoded in two separate calls returns the identical object, that both decoders still produce equal output, and that invalid UTF-8 in a known name is still rejected.